The shared dialog style is too thin. It only covers the dialog background and push buttons. Everything else in our dialogs falls back to the platform look, including message boxes, file dialogs, text fields, combo boxes, lists, headers, tabs and scroll bars. So each dialog, such as About and the log window, carries its own partial copy of the styling, and these copies drift apart: hover, pressed and disabled states differ from one dialog to the next. One dialog style should cover all the common controls, so that every dialog looks and behaves the same and none needs its own styling.

Right now `Theme::DialogStyleSheet()` returns a short string. It sets a light background on `QDialog` and styles `QPushButton` with a white fill, a slate border, hover colours and a default-button border. It says nothing about labels, text inputs, combos, item views, tab widgets or scroll bars. As a result, the About form sets its own sheet for tabs and link labels. The log form's bottom panel restyles `QPushButton` with slightly different padding and adds its own disabled state. The shared function is too small to be used as it stands, so the forms copy fragments of it instead.

I want this function to be the single source of dialog styling. I'll turn it into a raw string literal covering the widgets our dialogs actually use. `QMessageBox` and `QFileDialog` get the dialog background alongside `QDialog`. Labels get a text colour, and the `role="link"` label rule moves in from the About form. Push and tool buttons share hover, pressed and disabled states, push buttons also get a default state, and tool buttons are given tighter padding. Line edits and text edits get a bordered white field, and line edits also get a focus colour. The combo box, its drop-down and its popup view are styled as well. Tree and list views get alternate row colours and a selected-item colour, and header sections are styled. The tab pane and tab rules are taken from About. Slim vertical and horizontal scroll bars have zero-sized arrow buttons. The colours are the same slate and blue values already in use, so existing dialogs shouldn't shift much.

I'm choosing the shared sheet over letting each form keep its own, because the local copies are exactly what caused the drift. The callers change with it. The About form replaces its inline sheet with `ui::Theme::DialogStyleSheet()`. The log form applies the sheet to the whole dialog and trims its panel sheet down to the `#PanelBottom` background and top border. That panel's buttons then pick up the shared padding of 4px 14px instead of the old 4px 12px.

There are a few edge cases. The new text-edit rule adds a border radius, so the log's `QPlainTextEdit` must set `border-radius: 0` explicitly along with `border: none` to stay flush. Widgets that already set their own local sheet, such as the About title and copyright labels, should keep working, since their own sheet rules win over the dialog-wide sheet. The `QScrollBar::add-page` and `sub-page` rules make the track show through. Message boxes probably only pick this up where the sheet is actually applied to them, and that needs a look in the message-box code.

A test should pin down that the returned sheet is non-empty and mentions the selectors forms rely on, such as `QLabel[role="link"]`, `QTabBar::tab:selected` and `QPushButton:disabled`. It should also check that the About and log dialogs end up with exactly this sheet. A quick visual check of the disabled Save button and the log's edges would catch any regressions.